On old Bematech firmware, a non-fiscal receipt that the application builds step by step is only sent to the printer when it is closed. The payment is recorded before that, so in the day's records it carries the COO of the document before it, not the receipt's own. The one-call emission path prints at the opening step instead, so the two paths disagree. The receipt should print when the payment names its method, on both paths. Once printed, a cancel should be refused rather than recorded for a receipt the printer keeps.

Today the old firmware can only take a whole non-fiscal receipt in one command ("\x19" with the type, value and payment name). When the application calls the steps itself, the code queues them. `RegistraItemNaoFiscal` keeps the type in `fsCNFPendente`, `SubtotalizaNaoFiscal` adjusts `fsValorCNFPendente`, and `EfetuaPagamentoNaoFiscal` only stores the method in `FPGPendente`. Nothing reaches the printer until `FechaNaoFiscal`. `EmiteComprovanteNaoFiscal` works differently. It fills `fsNaoFiscalUnico` and has `AbreNaoFiscal` print the receipt at the opening step. The item and subtotal steps then return early because of the `Emitido` flag.

That split causes the problem. On the step-by-step path, the component records the payment (E21) before the printer's COO has moved, so the record belongs to the fiscal receipt before it. On the one-call path, printing at the opening puts the print ahead of steps the component still has to announce. I want one rule for both paths. The payment step is the first point where everything the command needs is known: type, value after subtotal, and method. So the command goes out there, and the payment's record follows the COO the printer gives the receipt. The one-call path then just runs the steps with `Pagamento` as the step that prints, and the `fsNaoFiscalUnico` machinery, including the early returns in item and subtotal, goes away.

Printing earlier changes what cancel means. After the payment step the receipt is on paper and counted in GNF and TotalNaoFiscal. A cancel cannot undo it, and recording one would leave the records out of step with the printer. So `CancelaNaoFiscal` has to refuse with a clear message: the receipt was already printed by the Bematech, cannot be cancelled, and stays recorded. I track that with a flag that `AbreNaoFiscal` clears. A cancel before the payment, or after a close with nothing printed, still sends nothing. In that case the printer never saw the receipt, and the day's records should hold nothing for it.

The close must stay harmless. After a successful payment the pending type and method are both cleared, so `FechaNaoFiscal`, or a second call to it, sends no command and books nothing twice. When the printer refuses the command, for example because of a type it lacks, the failure now comes from the payment call, and the item stays pending with GNF still 0. When the handshake is lost and the COO cannot be read, the payment fails with `MsgEstadoDocumentoDesconhecido` and clears the pending state anyway. The close then sends nothing rather than print again on a guess.

The tests in this file follow the move. In `FirmwareAntigoJuntaUmItemNumSoComando` the single command, its timeout of 13, the wait, GNF 1 and total 800 are checked right after the payment. Both pending fields must be empty there, a cancel must be refused with the exact message, and two closes must leave exactly one command. `FirmwareAntigoImpressoraRecusaMantemOItemPendente` expects the throw from the payment. The unknown-state test moves the failing call to the payment as well, and still checks one command sent and nothing pending.

Other files need matching work. The RFD test covering old and new generations should run both one-call and step-by-step. On old firmware it should add a receipt cancelled before its payment, and check that E16 "CN" and E21 come out once each under the receipt's own COO and GNF, in the day file built at the Z. A restart test should stop right after the payment is announced. If the COO moved, the payment and the opening are recorded under it. If the printer is free at the same COO, nothing is recorded. The comment in `EmiteComprovanteNaoFiscal` should say the payment step sends the command.